WatchList::AddName reports its outcome as a bare int: 1, 2, -1, -2 or -3. Callers such as the dialog's add path must remember which numbers mean success, and the header comment has to spell out the table. I want the outcomes to be named, so that callers and tests read clearly and a wrong comparison cannot slip through unnoticed.

Today AddName returns -3 for an SFR register or bit kind. It returns -1 when the padded, upper-cased name does not parse as hexadecimal, after telling the "'0x…' is not a valid integer value" error. It returns -2 when the address is above HighestAddress for the kind, after the kind's range message. Otherwise it returns 1 if Add inserted the location and 2 if the location was already listed. AddChosenName tests "> 0", so it counts on the sign meaning success. That is easy to misread and breaks if anyone renumbers.

I'll use a scoped enum with five named outcomes. I'll keep the old values as the underlying numbers so anything that still logs or compares them stays the same. A bool would lose the difference between added and already listed, and the tests check that difference. The dialog must then test explicitly for the two success cases. The header comment can drop its number table. The test table should use the enum names, pinning each case to its outcome, the shown name and the message. The history functions get the same treatment at the same time.